Startup of the main window is slower than it should be. Every one of the sample frames gets its own grid widget up front, with font, event filters and signal connections, even though most windows only ever show a few frames. The cost grows with the frame limit and the user pays it on every launch. The window should open faster by not paying for grids that are never shown or used. Nothing visible should change: clicks, keys, Ctrl+Enter, Tab order, undo/redo, import, search and scrolling the sample area should behave exactly as they do now.

Right now createControls builds a Grid inside every CaptionFrame, up to MaxFrames. Each one gets the grid font, claims Tab and Return, has its event filters installed, and gets its clicked, doubleClicked, keyDown and keyPress connections. After that, GrdID[MaxFrames - 1] is chained to mPicWell in the tab order. Every handler in this file assumes the GrdID slot is filled. GrdID_Click, GrdID_KeyDown, GrdID_KeyPress, commitCell and applyAdvance all index GrdID directly. So if grids are made lazily, a null slot would crash the first handler that touches an unbuilt frame, for example applyAdvance moving onto next.frame or the Ctrl+Enter partner lookup.

My plan is to build only grid 0 at startup, because its row height drives layout. Everything else goes through gridAt(index), which creates the grid on demand, and lays it out if a layout has already happened. I prefer this accessor over null checks at each call site. It keeps the callers as simple as they are now, and it covers the cases where the code reaches a grid other than the one that sent the event: lineFeedPartner's next, applyAdvance's next.frame, and showStep's curGrid. makeGrid fills every slot up to the requested frame, so the grids before it already exist and the tab chain can be linked grid to grid and then on to mPicWell. gridAt also clamps its argument, which protects indexes coming from mState.curGrid.

scrollsSamples is the one place where building a grid would be wrong. It walks every slot just to compare the watched object, so there it should skip null slots rather than create grids. The other callers need to switch to gridAt as well: importTable, showStep, mnuInsertOP_Click and searchFrom. The header needs the new declarations, and frames must still install their own event filter so that scrolling over an empty frame keeps working.

Tests should cover several things. A freshly opened window should have only grid 0. Advancing or pressing Ctrl+Enter into a frame that has no grid yet should create it at the same row height and must not crash. The Tab order should run through the grids in sequence and then reach the map. A wheel event over a frame without a grid should still scroll the samples.